The test WhatAStoppingOrKilledReceiverDidNotTakeIsHandedBackToItsSender is fragile at its last step: a receiver that is busy in a callback when it stops should hand back what still waits at its listening socket. That step runs after the hold, stop and kill scenarios, so late hand-backs from them can skew its counts, and its "last handed back" check can point at the wrong message. If an assertion fails, the blocked callback never returns and the test hangs. The busy-receiver check should stay, but run first, fail without hanging, and leave the later checks' counts correct.

The busy-receiver scenario now sits at the end of the test. It builds a Recorder r3 whose callback sets `busy` and then blocks on a condition variable until `go` is set. It starts a new Peer p3, sends one message, issues a second termination to r3, starts stopping r3 on another thread, waits until a "TrspEvent" thread has gone, and then releases the callback. It expects `handedBack.size() + r3.received()` to reach `before + 2`, and it checks only `handedBack.back()`. By then the earlier scenarios have left hand-backs for id1 and id2. Those are asynchronous, so one can land after `before` is taken, or after r3's message. Either way the count or the `back()` check misfires. The condition variable wait in the callback also has no timeout. If any ASSERT returns early, `go` is never set, the Recorder's teardown blocks on the stuck callback, and the run hangs instead of failing.

I move the scenario to the start of the test. There `handedBack` is still empty, so the total can be exactly 2, and when `r0.received()` is 1 I can check the whole vector with expectHandedBack. I also drop the extra peer. p1 already runs and already sees r0 announced through `waitEvent(0, 'A', ...)`, so p3 adds nothing but another process. I replace the mutex and condition variable with two `std::atomic<bool>` flags and `waitUntil`. The callback then waits for `go` through the same bounded helper the rest of the file uses. A failure becomes a timeout rather than a hang, and the `<condition_variable>` include can go.

Because the scenario now runs first, the hold-and-stop section that follows has to allow for what is already in `handedBack`, which is zero or one entry. I record `early` before it starts. The wait target becomes `delivered + size == early + 101`, and the non-empty assertion becomes `size > early`. I take a copy of `handedBack` once and pass only the slice after `early` to expectHandedBack, so later hand-backs cannot shift the vector while it is being read. The p2 section already measures against its own `before`, so it probably needs no change, though I will still check that.

The stop ordering matters. The test relies on the stop ending the event thread before the receiving thread's loop is told to stop, and it only sets `go` after the count of "TrspEvent" threads drops. If the callback returned earlier, the receiver could accept the pending connection and take the message itself. The outcome stays open either way: the second message is either received or handed back. That is why the assertion is on the sum and the hand-back content is checked only when exactly one was received.

I also simplify `threadsNamed`. It currently skips dot entries and increments only when `getline` succeeds and matches. I read the comm file for every entry and add `comm == name`. When the file is missing, `getline` leaves `comm` empty, so it never matches a non-empty name. "." and ".." resolve to the task directory and the process directory. The first probably has no comm file. The second gives the main thread's name, which should not be "TrspEvent", but I will confirm that assumption still holds.

The test should pin down that a message waiting at the listening socket of a receiver that stops mid-callback either arrives or comes back to its sender with the right sender and receiver ids. It should also pin down that the hold-and-stop accounting still totals 101 on top of whatever the first scenario handed back. A failing step must end in a bounded wait, not a deadlock.